The main window keeps its city rows, hand counts, points and pile counts current by subscribing to events on each seat and on the reserve and discard decks. For that it needs mutable access to the game's players and card piles, and it has to manage the lifetime of those subscriptions. The game is moving its seats and decks into one plain state it owns by value, so the window should no longer hold onto or listen to those objects. Instead it should redraw when the game tells it what changed, looking at the seats read-only.

Today SeatsReady takes mutable qlPlayer pointers plus the reserve and discard qlCards. For each seat, FollowSeat subscribes to BuiltNewCard, CoverOldCard, GoodChanged and PlayersCardsChanged. SeatsReady also subscribes to DeckSizeChanged on both piles. Every Subscription goes into mSubscriptions, and SeatsReleased clears that vector. The lambdas capture references to the seat and its SeatArea. The window depends on the game's objects staying alive and unmoved for as long as the subscriptions do.

The game is now keeping its seats by value in a single state. CreateSeats assigns a fresh qlPlayer into each seat slot instead of allocating one. The reserve and discard are members cleared in place. FollowSeats, the game's own subscriber, goes away. Keeping event subscriptions on objects that can be reassigned is fragile. The Table interface is instead being given explicit notifications: CardBuilt, CardCovered, GoodChanged, HandChanged and PilesChanged. SeatsReady takes const qlPlayer pointers only. The window has to implement these overrides and drop mSubscriptions and FollowSeat.

Each handler looks up its area with a small AreaOf helper that indexes mSeatAreas by PlayerNumber() - 1. The lambdas did the same lookup implicitly. The bodies stay the same as what the lambdas did. CardBuilt adds the card to hldPlayerBuilt and refreshes lblPoints from seat.Points(). CardCovered removes the card, and GoodChanged refreshes the good. HandChanged pushes CardsInHand() into hldHumansCards only for the human seat and always updates lblCards. CardsInHand() and BuiltCards() now return decks rather than nullable DeckRefs, so SetCards takes an empty value instead of nullptr. Counts come from .Count() directly, with no null check. qlCardHolder's SetCards and Cards() signatures probably change the same way, and that needs checking.

SeatsReady previously relied on subscriptions to fill in later state. Now it has to draw the current state once per seat: SetCards with BuiltCards(), ShowGoodsOf, and a HandChanged call so the hand count and the human's hand appear immediately. Without that, a hand that already holds a card before SeatsReady would show nothing. SeatsReady no longer receives the piles, so I reset the pile labels with PilesChanged(0, 0). The game must follow up with a real PilesChanged once the reserve is loaded; I need to check that qlGame does. Seats outside numberOfPlayers are still drawn, as before, and ExplainPoints still receives nullptr for them.

On the game side, every place that used to fire a seat event must now call the matching Table method. That covers building, covering, goods, hand changes, and pile size changes after draws or discards. Those call sites need a careful look so none are missed. Otherwise the window silently goes stale.

The window test should stop relying on events. It should give a seat a card before SeatsReady and expect lblCards0 to read "1". Building through a helper that also calls CardBuilt should leave the city row and points label in step. A covering build should be reported as CardCovered plus CardBuilt, and the row should end as Palace, Hero. GoodChanged after SetGood should toggle GoodShown. HandChanged on the human seat should fill hldHumansCards with two cards. The points tooltip assertion stays as it is.